The FTP test fixture starts its Python server with the password passed as a command-line argument. Any user on the machine can read that from the process list. The server should still receive the password, but the password must not appear on any process's command line.

Right now FtpServerFixture::start builds the server's argument list with --user User and --password Password, next to --cert and --key, and starts it through QProcess. A command line is readable by every user through /proc/<pid>/cmdline. A test that walks /proc and checks that no command line contains a known secret would fail while the server is running. The password is probably among the secrets that test checks, or is the same value as one of them. I'm moving the password into the child's environment as FTP_SERVER_PASSWORD. I start from QProcessEnvironment::systemEnvironment() so the Python interpreter still gets PATH and everything else it needs. A child's environment can only be read by the same user or root, unlike its command line.

The Python server script has to change with this. It should stop requiring --password and read FTP_SERVER_PASSWORD instead. I still need to check that script, and any other place that launches it with --password. The username stays an argument because it isn't secret. The /proc test should cover the case where the fixture's server is alive during the scan. It has to skip processes whose cmdline can no longer be opened, because they exit during the scan.